Clamping exponents to the 32-bit range and finding the top bit of a value are written out again in several places: Lg2, decimal output and the shift operators. These copies could drift apart. All callers should share one behaviour. The header should also state what power leaves in z when it fails.

Today the arithmetic file keeps its exponent clamp and its top-bit routine in an anonymous namespace. Other code repeats the same work. Lg2 recomputes the top bit and clamps it to int by hand. fpToStr2 clamps e10 inline. fp's shift operators use their own shiftedExponent. I want one clamp and one top-bit reader, declared in this header next to NumBits and given external linkage, so every exponent overflow is held at the ends of the int32 range in the same way. Copying the helpers into each file would keep the duplication I want to remove.

topBitOf reads the stored top word, so its comment has to give the precondition: a nonzero top word. Lg2 checks only for a zero length before calling it. Lg2 and fpToStr2 also use the int32 clamp for int, which needs a static_assert or a note.

I am also correcting power's comment to say that z is zero on failure. I still need to check that the implementation really zeroes z then. Tests should pin Lg2 and the shifts at the int32 extremes, the e10 clamp, and power of zero with n <= 0 returning false with z zero.